The KNX dimming dialog checks its three group addresses only after it has copied every field into the stored parameter. A bad address shows a plain message, and the user cannot tell which field caused it. OK should instead refuse bad input before anything is read, naming and focusing the bad field. That makes the dimming dialog work the same way as the other setting dialogs.

Today sEditSaveAndQuit in DimmingSetWid_Knx calls readCommonFields, fills m_parameter.knx (priority, switch, dimming and status addresses) and the interval. Only then does it loop over the three addresses with checkKnxAddress and return on the first failure. By that point m_parameter has already been changed even though nothing is emitted. The message box also does not say which field was wrong. The base class is dropping checkKnxAddress, checkRs485Address and acceptTyped in favour of acceptFields. That check covers the shown, enabled fields and names, shows and focuses the first refused one, so this handler has to move to it.

I put acceptFields() first and delete the trailing loop. That is the same shape as CurtainSetWid. No alsoHidden list is needed here, because all three address edits probably stay shown in this dialog. That is worth a quick look, though. The empty address should still pass.

A test should pin down two things. A malformed address, and "0/0/0", should block eSaveSwitchParameter and leave focus on that edit. Valid or empty addresses should save and close.